The recording export code does two jobs. It writes CSV and EDF+ files, and it also runs the window's Export button: the "no records" message, the save dialog, choosing the format, and reporting errors. That ties a pure export module to dialogs and the recording context. The export module should only produce files and throw when that fails. The button's behaviour should live with the window's other recording flows, and users should see no change.

Right now `ExportButtonClick` takes a `TRecordingContext` and does the following:
- If `store.Count() <= 0`, it shows "There are no records to export." under `kRecordingMessageCaption`.
- Otherwise it opens a save dialog with the filter "EDF+|*.edf|CSV|*.csv", default extension "edf" and an overwrite prompt.
- It returns quietly on cancel or an empty path.
- It picks CSV when `filterIndex == 1`, but a ".csv" or ".edf" ending on the name overrides the filter. `EndsWithIgnoringCase` only folds the path's characters, so the tail it is given must stay lowercase.
- It builds options through `ExportOptionsForStore`, calls `ExportCsv` or `ExportEdf`, and catches any `std::exception` to show its text, swallowing a failure of that message too.

Only this function needs the dialogs and the context, which is why this file includes the recording-actions header. The loader is already moving the same way, taking a store and a callback instead of the context.

I will delete the button and its helper here, together with that include. `ExportOptionsForStore`, `ExportCsv` and `ExportEdf` remain as the module's interface. The same flow, with identical filter, precedence and messages, goes into the window's flow file, which already has its own quiet message helper and its own copy of `EndsWithIgnoringCase`. The button's tests also leave the export tests. The window's flow tests need to pin down four things:
- the filter string and the overwrite prompt;
- the four filter-versus-name cases, including an uppercase ".EDF";
- the empty-store message with no dialog shown;
- a silent cancel, and a write into a missing folder that reports "No such file or directory" under the recording caption and leaves no file behind.

Other callers of `ExportButtonClick` still need a look to confirm they now reach it through the window's flows.